The desktop test fixture shares one State across the whole test program and stores the app handle only once. Each test resets only the settings and the session token, so anything else a test changes on the State carries over into later tests. Tests that need the setup hook to store the handle itself can't use the shared fixture, so they build their own temp folders with mkdtemp under a hard-coded /tmp path and clean up by hand. I want every test to start a fresh run: new fakes, an empty data folder in its own temporary folder, and a new State with the default settings and no session. Tests should also be able to start over partway through.

Today the fixture calls shared_state(). The first call allocates a State, never frees it, and calls set_app_handle once for the life of the test program. The constructor makes a temp dir with mkdtemp, installs the fakes, and puts current_settings back to settings_default() and session_token back to nullopt. Nothing else on the State is reset, so any other state a test touches can leak into later tests. Because the handle is set once and never cleared, no test can check that the code under test stores the handle itself. That is why the setup hook tests and the settings window tests each roll their own setup, with their own static State or raw new/delete, and the setup hook tests with their own mkdtemp.

I'm moving the fixture to a State it owns through a unique_ptr, created fresh in a start_run() method. start_run clears the app handle with reset_app_handle_for_tests(), replaces fakes with a new FakeBackend, points config at the dir, installs the fakes, and deletes the orlavine-desktop data folder so a restart inside one test really sees an empty folder. After that it builds the new State. A constructor argument says who stores the handle: either the fixture does, or it is left to the test, which is what the setup hook test needs. The destructor clears the handle so no test leaves a pointer to a freed State behind. The temp folder comes from the shared TempDir helper, declared before dir so dir can be set from temp.path() in its initializer. That puts folder creation and removal in one place and drops the hard-coded /tmp paths.

Because start_run() is public to subclasses, a table-driven test can call it between cases instead of calling TearDown/SetUp itself. The namespace is renamed from testing to test_support, which avoids the confusing clash with ::testing. Everything that uses the old names has to move over. The start-at-login tests used testing::shared_state() from a worker thread; that call now goes through the app handle, probably app_state(). The setup hook test and the settings window test become subclasses of the fixture. Some tests also need settings_store.h included directly, since they no longer get it through another header.

Edge cases: fakes is declared after dir but is reassigned in start_run, so member order is fine. The State is built after the fakes are installed. The tests should pin down that the setup hook itself stores &state() as the handle, and that a test started over sees the default settings and an empty data folder.